The tests copy shipped data files such as SAMPLE.QZ3, QZFLAY.DAT and QZFPAGE.DAT out of the program build directory. Shipped data should be located apart from the executable. The tests should take those files from the shipped-data location, so they keep finding them when data and program live in different places.

This test seeds its start folder with the shipped sample collection. It does so with QFile::copy from QM_PROGRAM_DIR "/SAMPLE.QZ3", wrapped in QVERIFY. It treats the program directory as where shipped data lives. That location is being split: data files are to be found through a separate data directory, QM_DATA_DIR. Several other tests copy SAMPLE.QZ3, QZFLAY.DAT and QZFPAGE.DAT the same way. The gtest booklet test passes shippedDataDir() to runQmaze in place of shippedProgramDir(). So the fix is the same one-word swap of the macro here, and the rest of the test stays unchanged.

I keep the QVERIFY around the copy. If the data directory is wrong or the sample isn't built, the test fails at once instead of comparing an empty file. The build setup probably needs a look to confirm that QM_DATA_DIR is defined for this test target and that SAMPLE.QZ3 is staged there.